When the test LAN is missing, the tests that need it are reported unsupported with a message saying to run through ctest. On the Windows build that advice is wrong, because the LAN is unavailable there for a different reason. The skip message should state the actual reason.

Right now, if LUMISCAN_LAN_SEGMENT or LUMISCAN_DEVSIM is empty, m_error always says they are unset and tells the reader to run through ctest, and then Outcome::Unsupported is returned. The Windows build runs under Wine through scripts/windows-test. There the simulator relies on loopback being the only interface. Probably no segment script is provided in that setup, so the ctest hint points the reader the wrong way. The harness that knows why the LAN is missing should be the one to explain it. So I read the reason from LUMISCAN_NO_TEST_LAN and keep the old text as the default when it is unset.

This keeps the check itself and the Unsupported outcome as they are. Only the wording changes. Whoever sets up the Windows test environment still has to set that variable, and I should check that. Little needs testing here: the message should come from the variable when it is set and fall back to the old text when it is not.